The Steps level is being reshaped so that bots can reach the flags: plateaus at either end, climbed by staircases of one-block steps. The level-loading golden test has to follow that layout, but it cannot tell the level's blocks from the parts of its objects. On a level built of solid stone, the special cells are made of the same actor type as the blocks, so their pieces get counted as blocks and the layout hash shifts with them. The test should count the terrain blocks and the objects separately for every level, and its Steps entry should match the new layout.

Today LoadLevel calls loader.Load() in one go and passes the finished logic to LevelTest::Summarise. Summarise cannot tell a terrain block from a piece of an object built from a special cell when both share an actor type, and on a solid-stone level they do. The block count, block volume and layout hash then depend on how the objects are built as well as on the terrain. I want the Steps golden to pin the staircases and plateaus that bots climb, so this mixing has to stop.

The loader already works in stages, so the test can drive them itself instead of adding a filter. It calls Prepare(), looks up the block actor type from GetSettings().spawnType with FindActorType, and then spawns the terrain: every layer when spawnAllBlocks is set, otherwise SpawnCells(). It summarises at that point, before SpawnFromBitmap() builds the special cells, and then summarises again. When the block type is ActorTypes::Solid(), the objects' parts were counted as blocks in the second summary, so the object count is the difference between the two block counts. The block count, volume and hash always come from the first summary. For this to work, Summarise has to take the block type as an argument, and its support header still needs a look so that its other callers keep building. If FindActorType returns null, the test records a failure and returns an empty summary rather than dereferencing it.

Meadow, Corridors, Fortress and Quick should keep their goldens, so their counts tell me whether the staged loading matches what Load() did for levels that are not solid stone. Steps gets a new block count of 656 and a new hash, while its other fields stay as they are. The bot tests for Steps check that bots climb the other team's staircase and win matches there, so the test has to pin the terrain they rely on.